Inflating into a caller-supplied memory buffer is slower than it needs to be. Every byte is decoded into the internal window, copied from there into the destination, and then each full lap is copied again within the window. When the destination has plenty of room, that work is wasted. Large memory decodes should avoid the double copying where it is possible. Nothing may ever be written past the buffer's capacity. The output must stay byte-for-byte identical. The next decode must see exactly the same back-reference history it would see after decoding the same stream to a file.

Today the window is two laps of WINDOW_SIZE bytes, and Lap() is fixed at InflateWindow + WINDOW_SIZE. FlushWindow always hands bytes on through PutOutput from that lap. FinishLap flushes a full lap and then memcpys it down into the lower half so back-references never wrap. SettleWindow moves a partial lap down at the start of the next Inflate. For memory output, this means a PutOutput copy plus a lap memcpy for every byte. That is pure overhead when the destination could simply hold the lap itself.

The idea is to let the lap being written live in the destination. Once a lap has been handed on to memory output, it sits just below OutputCursor. If the next lap is written starting at OutputCursor, the lap before lies directly beneath it, exactly as in the window. Back-references of up to WINDOW_SIZE then work unchanged, and neither copy is needed. Flushing becomes just advancing the memory output's cursor and count. To do this, I replace the fixed Lap() with a LapStart pointer and keep WindowLap() for the window's own lap.

The first lap of a decode cannot go in place. Its predecessor is the previous decode's history, which only exists in the window. So a decode always starts with LapStart at WindowLap(), and only FinishLap may move it into the output. Copies are allowed to run past the write position into free bytes, so the switch is only safe when the remaining room covers a whole lap plus that overrun allowance. I take the allowance as INFLATE_WINDOW_ALLOCATION minus two laps, so the slack matches what the window itself provides. When the room falls short, FinishLap keeps the old behaviour: it memcpys the lap, wherever it lies, down into the window's lower half and points LapStart back at WindowLap(). This lets a decode drop back from in-place to windowed partway through.

SettleWindow now has to gather the history from wherever it lives. If the lap is in the output, the tail of the previous lap, from WindowPos to WINDOW_SIZE, is copied from memory into the window's lower half. Then the current lap's first WindowPos bytes go over it, and LapStart returns to the window. Because of this, Inflate has to settle at its end as well, not only at its start. A memory decode that fails still returns through that path. The start of Inflate resets LapStart to WindowLap() before settling, since only a decode through the flush can be abandoned, and that decode never moves its lap. One consequence is worth noting: after a failure, memory past what was handed on may already hold bytes of an unflushed lap.

The output side needs two small helpers. One reports the room left in memory output, returning 0 for output through the flush so the in-place path is never taken there. The other advances OutputCursor and keeps OutputCount consistent with PutOutput's bookkeeping.

A test should decode a stream of several laps into memory. It should cover roomy capacities, the exact data size, and capacities that allow in-place writing for a while and then fall back. For each, it should check the result, the input consumed, and the output against the data truncated at the capacity, with exact-size buffers so a sanitizer catches any overrun. It should also decode a fixed block with back-references at distance 32768 and 20000 after a memory decode and after a file decode, and require identical output.